When the ORVX option runs with its hardware simulated, bring-up reports the ORVX and Motor modules only if a module class has supplied an initialize step. Otherwise both are skipped. A simulated installation therefore never loads the site's calibration, coil configuration or motor configuration. Settings that name a coil serial, such as COIL SERIAL = C1024 in orvxII.ini, have no effect, so simulation does not run with the coil set and motor the site actually uses. Simulated modules should initialize, report as "Simulating", and load the same calibration files a real start would.

In ConnectRzm, once the connection succeeds and the option is not NIMB, the Motor and ORVX branches run only when gBringUpSteps.InitializeMotor or gBringUpSteps.InitializeOrvx is set. With everything simulated, those hooks are probably empty until some module class contributes a start. In that case nothing is initialized, nothing is shown, and the coil file named by gSettings.CoilSerial is never read. The simulation mask is already in scope as mask, so the simulated case can be told apart at that point.

I'll add a small fallback start for each module in the anonymous namespace. Each one checks its own bit in gOption.SimulationMask, kSimOrvx or kSimMotor, and returns -1 if the bit is clear. If it is set, it fills TModuleInfo with the product name or "Motor" and "Simulating" in the other fields, then loads the configuration. For ORVX that is LoadOrvxCalibration with defaults plus LoadCoilConfiguration(CoilFileName(gSettings.CoilSerial)). For the motor it is LoadMotorConfiguration with defaults. Each branch condition becomes "hook set, or simulation bit set". A hook, when present, still takes priority, so a module class that later supplies its own start replaces the fallback without touching this code. I don't want to register the fallbacks into gBringUpSteps instead, because then "no hook" could no longer mean "no contributed start". The fallback also rechecks the mask itself, which is redundant but harmless. The file needs the coil, module and motor config headers.

Edge cases: if CoilSerial is empty or its file is missing, the coil load should probably leave the calibration alone. I still need to check how LoadCoilConfiguration handles that. The NIMB branch still sets rm to 0 and skips the motor. A test should install a Calvon platform with ORVXCOIL-C1024.CFG in the Calibration folder and orvxII.ini naming C1024. It should pump until settled and expect "ORVX II Ready", a coil serial of C1024, and the amplitude calibration string from that file.